Importing a KVTML word list that has an XML error partway through takes the entries before the error and then stops, leaving a half-imported list. A document that isn't well-formed KVTML should be refused whole, with the line of the fault, and nothing taken from it. Memory use should stay bounded by a single entry, as it is today.

Today `importKvtml` streams the document once. It checks the root element and version, hands entries to the intake as the KVTML 1 or 2 reader produces them, and only afterwards looks at `xml.error()`. So a fault late in the file is reported after the cards before it have already gone to the intake. Collecting all cards and handing them over only at the end would also fix this. But it would break the promise that any size takes only the memory of one entry and its cards. So I read the document twice instead. The first pass checks the root name and version and then runs to the end, returning any fault with its line. Only if there is none does a second pass hand out the entries.

Reading twice means the function has to be able to open the source more than once. It therefore takes a `tByteSourceOpener` (a function giving a fresh `tByteSource` from the start) instead of a single source. The in-memory overload needs its own read position for each opening. The file caller seeks back to the start each time and gives a source that fails if that seek fails. The version check moves into the first pass, and the second pass then only picks the 2 reader or the 1 reader. The error check after the second pass stays, because a file that changes or fails between the two readings can still end there. Tests should pin down three things: a document with a late error yields no cards and a refusal carrying that line; a valid document still imports fully; and an unsupported version or wrong root is refused before any entry is handed over.